The item editor's field check returns a fault with a reason text for every failing field, but the editor never shows those reasons. It only turns the failing fields red. The check should return just which fields fail, so callers and tests stop carrying reason strings nobody reads.

Right now frmOpening::ValidateItemEntries resets the background of the four text fields. It then calls ItemEntryFaults and paints each field red by casting EntryFault::field to an index into the name/cook/duty/hold array. The message in each EntryFault is thrown away. The shake-within-cook fault even builds its own "is shorter than the shake time" text that no one reads. The tests also need a FaultFields helper just to strip the faults down to fields. So I will make ItemEntryFaults return std::vector<ItemField>.

Keeping EntryFault and adding a second, fields-only function would leave two paths that could drift apart. NameFault, TimeFault and CompFault still return EntryFault, probably because other callers want the reason, so I will leave them alone. ItemEntryFaults will push only fault->field, and it can iterate by const reference. In the editor, the loop then casts each ItemField directly to an index. That cast still depends on the enum's order matching the field array, the same as before.

The order and the gating must not change. The per-field faults come first, in name, cook, shake, hold order, and the cook mark for a shake longer than the cook appears only when none of them fail. The tests should compare ItemEntryFaults directly against field vectors: empty for valid input, {Cook} for a shake longer than the cook, {Name} when the name is blank and the shake is also too long, and {Cook, Shake, Hold} when several fields fail together.